When playback on the group master is interrupted, the group correctly stops and waits for a master to be chosen. After the master is confirmed again, the group should resume: the master can start a playlist, and members get scheduled again instead of staying in standby.

The existing test in FocusTask covers only the first half of the scenario. An interruption on the master leaves masterSelectionRequired set. Further prepare attempts on "a" do not raise the prepareMaster count. The member stays in SessionPhase::standby with no taskId. Nothing checks that this blocked state ever clears. So the group could stay stuck after the user picks the master again, and no test would catch it.

I'm extending the same test rather than writing a new one, because recovery only means something starting from that interrupted state. After master->confirmMasterSelection(), the master must stop requiring selection right away. The member learns of it asynchronously, so I wait on it with waitUntil. Starting the playlist again must finish with an empty error. It must issue exactly one more "prepareMaster a", giving prepares + 1. The member must reach SessionPhase::scheduled. If confirming does not yet reach members or unblock preparation, the session code will need a look.